The test that tabs through the variables bar is flaky on a real window system. It moves keyboard focus into the bar's edit by the program asking for activation, and the window manager, still dealing with the previous row's dialog closing, can take that focus away. Focus should arrive as a user's would, so the test stays reliable.

For each row, the test gets the edit from `Vars()` and its next tab item, then calls `activateWindow()` on the edit's top-level window. After that it waits with `WaitForFocusWindow` and fails with "the edit's window never got the keyboard". On a real window system the previous row's dialog has only just closed, and the window manager is still handling that. An activation request from the program itself can be overtaken by the manager's own focus decision. What a user does here is click, and the window manager orders a click after the close.

So when X input is available (`qxtest::XInputAvailable()`), I send an `XClick` at the centre of the edit's rect. Otherwise I keep `activateWindow()`, because without a window manager in the loop there is nothing to race. Waiting longer would only hide the race. The focus assertion stays as it is and confirms that the click actually landed. Alongside this, the double-click dialog test should check that the keyboard returns to `Main()` after Escape, so any lingering close is caught where it starts.